Several Windows-only parts of the project each carry their own private code for converting between UTF-16 and UTF-8: the updater's swap platform, its HTTP client and the scanner's file layer. The copies have drifted apart. One has a strict/lenient flag, one ignores conversion errors entirely, and only one guards against oversized input. I want all of them to use one shared conversion, with a strict form and a lenient form. Behaviour must stay as it is: names that are not valid UTF-16 are still rejected where they are rejected today, and display or error text still gets replacement characters.

In this file, `to_utf8` takes a `std::wstring` and a `strict` flag. It calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` when strict, and returns nothing if the size query fails. It casts the length to `int` without checking it, and it ignores the result of the second call. The strict callers are the directory listing, which skips any entry whose name has a lone surrogate, and `file_name_text`, which returns nothing for such a name. The lenient callers are `os_error_from_code` and `display_text`, which use `value_or` to collapse a failure into an empty string. The HTTP client and the scanner have near-identical helpers with slightly different error handling, so the real problem is that this logic exists in three places.

I'm replacing the flag with two named shared conversions: a strict one that returns an optional, and a replacing one that always returns a string. A bare boolean at the call site reads poorly. The scanner's `from_wide` also needs both forms: it tries strict first, then falls back to replacing and reports validity. Two functions serve that more cleanly than a parameter. The lenient path no longer needs `value_or`. Empty input should still give an empty string, so `os_error_from_code` still falls back to "Unknown error" when the message is empty. The shared code takes the input types these call sites pass. I still need to check that it handles the length-to-`int` bound properly, because this helper never did.

Tests should pin down the unchanged behaviour. A directory entry with a lone surrogate is left out of the listing, and `file_name_text` returns no value for it. `display_text` on such a path yields U+FFFD instead of an empty string. Ordinary names round-trip exactly, and empty input gives empty output. The scanner and HTTP call sites probably deserve the same lone-surrogate checks, through their own tests.